Some headers are used only inside the library's own tree implementation: the in-place editor, keyboard, mouse editor and viewport parts. They are still included through the public "kiv/..." prefix, so they look like part of the published API. The include paths should make clear which headers are public and which are internal, so that library users do not come to depend on internal ones.

This file includes TreeInPlaceEditor, TreeKeyboard, TreeMouseEditor and TreeViewport under "kiv/tree/...". That is the same prefix used by the public headers it also pulls in, such as Tree.h and TreeNodeShape.h. The other sources that change with it show the same split for ViewProjection, PanelScope, KivPanning, KeyShortCut, KeyNavigation, SubTreeWalk, TreePaintIndex, CanvasText and KivControlWidget. So the plan is to refer to these internal headers by a path relative to the source root, as "tree/...", and leave the public ones as they are. Only the include spelling changes. Nothing in the namespace or the code changes.

The internal headers probably move out of the public include directory, or the build adds the source root to the include path. That part of the build still needs a look. Each file's own header and its sibling sources must change together, or a stale "kiv/" path stops the build. The clean test is a full build, plus a check that the installed headers no longer contain these internal ones.